Learning what a picture on disk is happens in several places, each its own way. The window's list decodes the picture whole and falls back to a streamed decode only when the memory cap is hit. Measuring a joined chapter's pages uses yet another decode. The aim is one shared way to learn a picture's size, whether it has alpha, and its format. Callers should choose between a cheap look at the layout and a full read that catches damage anywhere in the file. The list should then accept a picture of any size the run can cut, while still leaving out damaged files.

Today `ReadPictureSize` decodes the picture, shrunk to a pixel where the format allows, and its comment says the kit has no header-only reading. Yet `JoinedPages::measure` already stops a decode early with its private `LayoutProbe`, a `RowStream` that answers Stop at `begin`. It takes the size from a `ShrinkRequest` callback, the format from `request.format`, and alpha from the layout or, failing that, `picture.hasAlpha()`. Meanwhile `decodePictureSize` in the UI loads the picture whole and turns to `StreamShownPicture` only on `OverMemoryCap`. That is three paths answering the same question with different costs.

I want a single probe in this header that returns size, alpha and format together, with a depth argument. Layout depth stops at the layout when the decoder streams rows, and otherwise decodes whole within the cap. That is what joining needs. Every-row depth reads and drops each row, so damage anywhere is found while a streamable picture costs only a few rows. That suits the run's start checks and the list. The reason for a failure goes out through an optional `kit::Error`, so `measure` keeps reporting it via `Failure::of`. `measure` still does its own zero-pixel check. `ReadPictureSize` becomes the every-row case and `decodePictureSize` calls it, while `measure` calls the probe at layout depth, so the probe class moves out of the joined-pages code. I will also check `IsPictureFile`, since its note about cost no longer holds. Tests should pin down that a file damaged past its header fails at every-row depth but not at layout depth. They should also check that alpha and format match what `measure` recorded before, and that a very large streamed picture is listed.